Laying the trail layers onto only part of an image works, but it keeps its own pixel-copying loop apart from the regular blit. That loop tells the target's drawing watches the whole rectangle was drawn, even where no layer put anything, so the repaint tracking is coarser than it needs to be. It also skips any layer whose size differs from the target's instead of clipping it. I want laying layers within a rectangle to behave exactly like a transparent blit of each layer, limited to that rectangle. Watches should learn only what actually changed.

Today `TrailLayers::LayWithin` resolves the target, clips `rect` to it, and encodes `TRANSPARENT` as a key for the target's depth. It then runs `CopyDrawnPixels` for 1, 2 or 4 bytes per pixel, copying every layer pixel that is not the key. At the end it calls `NoteDrawn(target, area)` once for the whole clipped rectangle, whether or not any layer drew there. A layer whose depth or dimensions differ from the target's is skipped entirely. That is a second, narrower copy of what a transparent blit does. The blit code already notes drawing by row spans when the target is watched, which the single rectangle note throws away.

Rather than teach the private loop span tracking, I want the blit itself to take a rectangle. I'll pull the body of `ImageBlit` after placement into a shared `BlitOverlap`, plus a `Blittable` check. Then I'll add `ImageBlitWithin`, which treats the image as blitted at (0, 0) and clips `rect` to the smaller of the two images' widths and heights. It builds an `Overlap` with the same source and destination corner and hands it to `BlitOverlap`. `LayWithin` becomes one call per layer in `BlitMode::Transparent` with alpha 255, which I expect the transparent mode not to use. This relies on a layer's empty pixels holding the same transparent value the blit skips, which I should confirm. A layer smaller than the target is now clipped rather than dropped, while a depth mismatch still skips it. With no layers, nothing is noted at all. The header needs the declaration and a forward declaration of `PixelRect`.

A test should compare `ImageBlitWithin` with a whole `ImageBlit` on a copy, in every mode and at depths 1, 2 and 4. Inside the rectangle the pixels must match the whole blit, and outside they must be untouched. It should cover rectangles inside, straddling and beyond the edges, an empty rectangle, and a sprite smaller than the target. A `DrawnAreaWatch` must contain every pixel that changed.